The patch engine treats every entry as a regular file, so it cannot handle symbolic links. It also ignores permission bits, which means a file whose contents already match the new version stays at the wrong mode. Patches should restore links and modes faithfully. Where links cannot be created, the patch should be refused before anything is changed.

Today CheckFile reads a regular file's size and digest, builds a Contents from them and compares it with the target and then with each old state in preferred order. Anything at a link, or any entry that is itself a link, never gets a meaningful standing. The file's permission bits never enter the decision either. I declare that a link entry is compared by its link text. I pull the matching into a shared classifier so the file path and the link path walk the same order. A file found where a link belongs counts as a mismatch, and a link found where a file belongs counts as unsafe. ReadLink failing gives Unreadable.

For modes I add a small ModeDiffers predicate next to CheckFile rather than inventing a new Standing value. The predicate is true only for file entries that carry a mode, whose target is present, and whose installed file fails ModeMatches. Analysis can then warn about those files, and apply can rewrite them as though they were at an old state whose contents are the target. The Windows case needs a look: ModeMatches compares only the owner's write bit there. Tests should pin down link classification, a file-versus-link kind mismatch, and that an AtNew file at the wrong mode gets rewritten while a matching one is left alone.